The code is written in Italian. Its types, methods and members use Italian names such as `Impaginatore`, `StampaRiga`, `punti_` and `riga_`. Yet many parameter and local names in the printing code are still English: `name`, `points`, `text` and `pause`. The mix makes the code harder to read and search, and it breaks the project's naming convention. The parameters of the printing interface, its implementations and the line-breaking routine should use Italian names consistent with the surrounding code. The same applies to the test helpers. Behaviour must not change at all.

Today `Impaginatore::ImpostaCarattere` takes `name` and stores it in `carattere_`. `ImpostaGrandezza` takes `points` and copies it into `punti_` only when it is greater than zero, so a size no font can take leaves the previous one in force. `StampaRiga` appends `text` to `riga_` and then calls `ACapo`. `Stampa` first checks `guasto_` and then appends `text`. Inside `Accoda`, the vector of separator positions is called `pause`. `pause` is searched with `upper_bound` to find a break point and is then pruned and shifted after each broken piece. Everything else in these functions already reads in Italian, so these English words stand out.

The fix is a pure rename. The names become `nome`, `punti` and `testo` for the parameters, and `pausa` for the separator vector. For `ImpostaGrandezza` I note that the parameter `punti` sits next to the member `punti_`. The trailing underscore keeps them distinct, so `punti_ = punti` still assigns the member from the argument. I pick `pausa` rather than a new coined word because it stays close to the old name and reads naturally as "break point." It also avoids any clash with the locals already in `Accoda`: `testo`, `entrano`, `dopo`, `fine`, `ripresa` and `confini`. That matters. If I had renamed the parameter of `StampaRiga` inside `Accoda` to `testo`, it would collide with the existing `const std::size_t testo`, but `Accoda` takes `riga`, so there is no shadowing.

The declarations must move together. That means the pure virtuals in `StampanteTesto`, the overrides declared in `Impaginatore`, and the ones in `StampanteFile`, whose member `pending_` becomes `inSospeso_`. Its definitions in the matching source probably need the same rename and still need a look. Parameter names do not affect overriding, so a missed header would still compile, but it would leave the mix in place. The test helpers get the same treatment: `CartellaProvvisoria`'s `Write` and `Text` become `Scrivi` and `Testo`, the PDF reading structs get Italian fields, and `PrintTo` reads `RichiestaMessaggio` through `testo`, `pulsanti`, `icona`, `predefinito` and `titolo`. Renaming those struct fields changes every caller. Any test that calls `Write` or reads `lines` and `page` must be updated, and the compiler will flag each one.

A few things deliberately stay in English. These are the strings the tests print ("text", "icon", "First") and the error message "cannot write test file". That keeps test output and expectations unchanged.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged apart from the renamed helpers. That should include the cases for line breaking at separators in `Accoda` and for a non-positive size leaving the previous one in force.